Typing an address that starts with "~" followed by a name, such as "~nome/pagina.html", is treated as a path in my home folder ("home + nome/..."), not as that file. Only "~" and "~/..." should mean the home folder. Anything else starting with "~" should be resolved like any other address, so real files with such names open.

Today addressToUrl treats any address starting with '/' or '~' as local. For '~' it splices QDir::homePath() with address.mid(1). So "~/pagina.html" works, but "~nome" becomes the home path with "nome" glued onto it, with no separator. That is a path that probably does not exist. It also hides a real "~nome" folder under the working directory. To a shell, "~name" means another user's home, which we do not resolve. The sensible reading is to drop to the normal relative-path and web-address handling.

I split the condition. Absolute paths stay as they are. The home substitution applies only when the address is exactly "~" or starts with "~/", tested by a small helper in an anonymous namespace. Bare "~" must map to the home folder itself, and cleanPath removes any trailing slash. Tests should cover several cases. Bare "~" must give the home folder. "~nome/pagina.html" must resolve against the working directory when it exists there. "~nome" must no longer produce home+"nome".